Some .xls files carry thousands of number formats and cell formats, and some define the same format id more than once. Reading such a file today is slow, and a cell that points at a redefined id may not take the definition Excel uses, which is the last one. A date can then show as a plain number, or a number as a date. Every cell format should resolve to the last format given for its id. Built-in ids must still work without any format record. Unknown ids must count as numbers. Large files of this kind should read quickly.

Today ReadGlobals keeps the FORMAT records in a vector of id/code pairs, appending each one as it arrives, and xfFormats holds the format id of each XF. From that the reader builds xfIsDate. The lookup from XF to code probably searches that list once per cell format. With thousands of both, that is quadratic work. If the search stops at the first match, a redefined id keeps its old code, while Excel honours the later record.

My fix is to store the formats in an unordered_map keyed by id and use insert_or_assign, so a later record replaces an earlier one and each lookup is constant time. Keeping the vector and searching it from the back would settle the order but not the cost. Many XFs share one id, so I also cache the verdict per id in a table of 65536 signed bytes, with -1 meaning not yet judged. Each code is then classified once. The table has to cover 0xFFFF itself, since that is a legal id. I also reserve xfIsDate to the XF count.

The edge cases the test should pin down follow from this. The test builds a file with 5000 custom formats from 164 upward, plus one at 0xFFFF. It redefines 170 as a date and redefines 171 twice, ending on a number format, so only the last definition counts. The cell formats then cover several cases: ordinary custom ids, 0xFFFF, both redefined ids, built-in 14 with no FORMAT record, and 6000, which nothing defines and must read as a number. The last two XFs matter for the cache. A custom non-date XF is followed by one pointing at 170, which must still be a date, so a verdict cached for one id does not leak into another. Cells at serial 45306 must come out as DateTime "2024-01-15" exactly where the format is a date, and as Number "45306" everywhere else.

The test writes the file by hand. It needs the record builders XlsFormat, XlsXf, XlsNumber, XlsStream and XlsFile reachable from this test file through a shared header. I still need to check whether other tests already define these locally and should move them there. The temporary file is removed before the assertions, so a failing expectation does not leave it behind.